When a raw-series output file is written, its frames stay buffered and only reach disk when the raw output is closed. A long run that crashes or is killed leaves an empty file, and nobody can watch progress while it runs. Each frame should be readable in the file as soon as it is written.

Right now WriteGridOutput with a ".raw" name appends a frame to the raw stream, but the content is only flushed at CloseRawOutput. The test even pins this down: before closing, ReadLines on series.raw returns zero lines. That makes the raw file useless for monitoring, and the data can be lost if the process dies before close. The fix is probably to flush, or write straight through, after each frame in the raw writer, rather than holding everything until close. Holding it in memory and dumping once is simpler, but it is exactly what causes the problem. CloseRawOutput still has to finish the file correctly, and frames written one after another must not be duplicated or reordered.

The test should read the file right after one WriteGridOutput call, before CloseRawOutput. For the 2x2 grid it should find 8 lines: the header, "line", "time", "newgrid", and the 4 nodes. After closing, line 1 should still read "line   2   2", and no grid.xyz file should appear, since bit 0 of xyzFlag is clear.